The schematic printout only fits US Letter. Its drawing area and the width of its title are fixed for Letter. On a page with a smaller printable area, such as A4, which is narrower, the drawing runs past the page frame's right edge and can run into the owner footer at the bottom. The schematic page should keep its drawing inside the frame of whatever paper the printer uses. Its texts should shrink along with the drawing so they stay in place against the lines. On Letter the output should stay exactly as it is today.

Today DrawSchematicPage maps the drawing's surface units onto the constant SchematicArea (600, 2100, 10300 wide, 12600 high). It takes the smaller of width over scheme::SurfaceWidth and height over scheme::SurfaceHeight as the unit, then sets the printer's scale from that area's left and top. The title band inside the frame is also clamped against a literal 10900. DrawSchematicItems always sets 8 point text. None of this looks at the printer's page size. Meanwhile the page frame now comes from paper::FrameBox(prn), and its text edge from paper::FrameTextRight(prn), so on A4 the border moves inward and the schematic no longer sits inside it.

I want a single place that gives the schematic area for a given printer. It starts from SchematicArea and clips the right edge to FrameTextRight and the bottom to 100 twips above the frame box's bottom. On Letter this reproduces SchematicArea exactly, because FrameTextRight is 10900 and the bottom limit is 14900. The title's half-width should use FrameTextRight instead of 10900. I could have scaled only the lines. But the texts are placed in surface units next to the lines, so if the fonts stayed at 8 points while the unit shrank, labels would spill over their symbols. So DrawSchematicItems gets a font-size parameter that defaults to 8. The page computes the ratio of the new unit to the Letter unit, capped at 1 so a larger page never enlarges the text, and multiplies 8 by it. When the area equals SchematicArea I pass exactly 8.0 so Letter output is bit-for-bit unchanged and not just close after a floating-point division.

Edge cases: a page larger than Letter must not widen the area, which taking the min against SchematicArea's edges ensures. A very small page could in principle make the area degenerate. FrameBox already keeps its box from inverting, but the schematic area's own width and height still need a look if the frame text edge falls left of 600. The other caller of DrawSchematicItems, the on-screen drawing, keeps 8 points through the default argument. The header comments in the other file need updating to describe the new parameter and the per-printer area.

Tests should pin several things. On a Letter-sized printer, SchematicAreaOn must return SchematicArea and the font must be 8. On A4 (11180 by 16120), the area's right edge must be 10560, its bottom must stay at 14700, the unit must be smaller, and the font must be 8 scaled by the unit ratio. The title band must also end on FrameTextRight.